The "site" command-line command handles failure badly. An unwritable output file only shows up after the whole crawl has run, so all that work is lost. When the start page or a first-level page cannot be fetched, the command prints only the generic "Site URL does not exist" and exits as if the user gave bad input. It does not say which address failed, why it failed, or whether it timed out. A save error also does not name the file. Scripts and users need to find a bad destination before the crawl starts. They also need to know which fetch failed, and they need exit codes that tell a timeout apart from a failure and from refused input.

Right now parseArguments checks the combination of arguments, such as --no-rows needing --db, and nothing else. The output path is first touched in saveRows, after QCoreApplication::exec() has returned from the crawl. A crawl can be long, so I want to refuse a bad destination up front. I will reuse the destinationsWritable helper with the "site" prefix and the single outFile path, and return kExitRefused when it fails, just like the other argument errors. I expect the helper skips an empty path, since outFile is optional, but I still need to check that. When a save fails later anyway, the message should include the path as well as the store's message.

The exit code comes from exitCodeFor(outcome), which puts SiteNotFound together with NoAddress as kExitRefused. That is wrong. SiteNotFound is a job that failed, not bad input. Only an empty address counts as refused. To separate a timeout (kExitTimedOut) from any other failure (kExitFailure), the CLI needs to know the fetch that ended the run. So SiteCrawl has to keep that fetch. Each Page will store the errorNumber and errorText from its FetchResult in onFetched. In the two places that end with SiteNotFound, the start page in crawlStart and a level-1 page in visit, the crawl records the address and error into a FetchResult member. A const endingFailure() accessor exposes it. start() resets it, so a reused crawl does not carry an old failure forward. exitCodeFor then takes the whole crawl rather than just the outcome.

There is one case to keep in mind. A start page that loads but has no links also ends the run, but that happens through a different path, so the fallback branch of exitCodeFor still maps it to kExitFailure. For reporting, I will print a line naming the failing fetch right after exec() and the progress newline, before either the JSON or the text output. A timeout reports the configured timeoutSeconds and the address. Other failures report the address, errorText and errorNumber. When endingFailure().ok() is true, nothing is printed, which covers normal runs. Deeper pages that fail are skipped as before and never recorded.

Tests should check several things. An unwritable --out path is refused before any fetch happens. A missing start page exits with kExitFailure and a timed-out one with kExitTimedOut, each with the address in the message. A failed level-1 page behaves the same way. An empty address stays kExitRefused. A second start() on the same crawl clears the recorded failure.